The Thai input field's tests click and count paints on the field widget itself. The field now draws on a client-area child that covers it, so clicks no longer reach the code that places the cursor, and repaints go uncounted. The tests should again drive the field the way the window system does.

The field now hosts a child that covers its whole rect, a client area without frame or scroll bars. Mouse events sent straight to the field skip that child, which is where the window system delivers them. So the test fixture needs a click helper: find the child under the point with childAt, fall back to the field when there is none, and map the point into that widget's coordinates. I prefer this to keeping a mouse handler on the field, because the tests should exercise the real path. Every QTest::mouseClick on field in the display, typing, selection and paste tests moves to the helper. The paint-counter test has to hook the field and all its children. Repaints may now come later, so it waits with qWaitFor instead of a single processEvents.

The fixture's reference-line renderer sets the background of GlyphImages to bk and then back to white around DrawCell. The field itself no longer pairs the fill colour with the glyph images' background; the SetCellBackground helper that did that goes away. So the fixture should only set the fill colour. Otherwise the expected image probably stops matching what the field draws. The tests should pin down the cursor column after clicks, including on the second line and beyond the text. They should also check that the grabbed screen still equals the backing image.